On X11, loops that never go idle, such as a long operation that pumps messages between its steps or a modal or tracking loop, never reach the presenter's wait. While they run, the window stops reacting to the operator and stops repainting. Such loops should still take input and keep the display current, without repainting on every retrieval of messages.

Today X11Presenter does its work only in Wait. That is where it reads the X connection, feeds mouse and key events, and calls Present when there is exposed damage. Wait runs only when the message loop has nothing to do. A loop that keeps calling PeekMessageA never gets there, so clicks pile up unread and the screen freezes. I am adding a non-blocking Poll to the event source, with an empty default, and having PeekMessageA call it on every retrieval. The X11 override runs ProcessPending and presents only once kPresentIntervalMs (16 ms) of the platform clock has passed since the last present. Presenting on every peek would compose the whole screen far too often. Using the platform clock, not the wall clock, lets a fake clock drive the test.

Present records a tick and a count, which Presents() exposes. It also guards against being re-entered, since composing can dispatch back into a peek. The test uses a fake clock. It checks that a click is taken by pumping alone, that there is no present at offsets 0 and 15 ms, and that exactly one present happens at 16 ms even across two pumps.